Loading a game registers every sound and decodes each file straight away, music included. Music tracks are long to decode, so this slows loading even for tracks that may never play. Music should be decoded only when it is first played, and effects should stay ready at load time.

Today SoundManager::Load creates a SoundEntry, sets its kind, calls VNAudioSoundOpen right away and stores the entry under the name. So every music file is decoded at registration. Callers such as PlayJingle read sounds[file]->sound directly and assume it is already filled. I want loading to defer music. One option is to check for a null sound wherever it is used, but a null sound already means "the file could not be opened", so a null check alone would keep retrying a missing file on every play. I will add an opened flag to SoundEntry and one accessor, Open(name). Open returns null for an unknown name. Otherwise it opens the file only if the entry is not yet opened and has no sound, marks the entry opened, and returns the sound, which may be null.

Load still returns early for a name already registered. It now calls Open at once only for kEffect, so effects stay eager. PlayNow has to call Open before it uses the entry, and PlayJingle should go through Open instead of reaching into the map. Any other direct reads of entry->sound still need a look. A test should check three things. A music entry stays unopened after Load and is opened by its first Play. An effect is opened at Load. A missing file is tried only once and then gives null without crashing.